The code reinterprets doubles as 64-bit words with std::bit_cast from <bit>, which some toolchains we build with probably lack. We want the same bit-exact comparisons and reinterpretations to compile everywhere, keeping results unchanged.

In OkJsonWriter::Line, the usual reading's number text is reformatted only when usual.value and outcome.answer differ bit for bit. That test goes through std::bit_cast<std::uint64_t>. The same pattern shows up in the math code (LogDD, OddParts, Fixed::FromDouble, LogFixed, Reduce, Atan), in SameTerm, and in the test helpers. So the dependency on <bit> is spread across the project. My guess is that a standard library without bit_cast is what keeps it from building on some toolchains. I don't want to fix each call site separately, for example with a local memcpy.

Instead I'll add one project helper, quorbit1::BitCast in BitCast.h, and point every use at it. Here I drop the <bit> include, add BitCast.h, and swap the two casts. Nothing else changes.

The helper needs to keep exact bit semantics. Two NaNs with different payloads must still count as different, and +0 and −0 must stay apart. It also has to handle both directions, double to word and word to double.

For tests, I'll check that values round-trip, that the −0 versus +0 case still triggers FormatNumber, and that the existing exact-result tests still pass.